The header in tool_common named desktop_open.h does not hold the desktop open verb. It holds the message that tells the user a file or folder could not be opened and what to install. Its name should say that, so readers of OpenDocument and the open-verb code find the wording where they expect it.

This header puts the desktop's open verb on the event loop. Its top comment says the user is told, through desktop_open.h, when a file or folder cannot be opened. The other case it describes is when xdg-open fails shortly after starting. The UiServices::OpenDocument comment points to the same header for which file or folder it was and what to install. That name reads like the open verb itself, which is confusing next to this event-loop opener. What the header seems to supply is the failure wording. I am giving the header a name that says what it holds, open_failure_message.h, rather than moving the opener code into it or keeping the old name with a clarifying note.

The work is a rename with every reference following it. That means the moved file's own include, the includes in the callers and the test, and the two comments that name the header. In this file I only change the header name in the comment and rewrap the comment text. The behaviour it describes stays as it is. After the move I still need to search for any build list or remaining include that names desktop_open.h. No new test is needed beyond the existing ones building and passing.